The launcher reads a menu script whose SHELL items run commands with the rights of whoever starts it. Today it only refuses a script when the file's group or others may write it. It still reads scripts owned by some other user, scripts in a folder anyone may write, symbolic links, and non-regular files such as pipes. It also gives a single vague reason. Any script that someone other than root or the running user can have written should be refused, with a message saying why. Each refusal should also be noted in the run log.

Right now `read_script_lines` resolves the path and reads the whole file with `plat::read_file`. If that fails, it reports `kMissing`. Only after the read does it call `writable_by_others`, which runs `stat` on the host path and looks at the group and other write bits. Nothing else is checked. The owner is never looked at, and neither is the containing folder. Because `stat` follows links, a symbolic link to a well-kept file passes. The check is also made by name after the read, so the file that was checked need not be the file whose text was used. Any read error is reported as missing, even when the file exists but cannot be opened.

I want the decision made on the file that is actually read. I also want every way another user could have put text there to count. The owner must be root or the effective user. The file must not be writable by group or others. The folder must not be writable by others unless it is sticky. The file must not be a link, and it must be a regular file. I could extend `writable_by_others` with more `stat` and `lstat` calls, but that keeps the gap between checking and reading. So the checks belong in a platform helper, `plat::read_owned_file`, that opens the file, checks the open descriptor, and reads from it. It returns one outcome per reason, and the menu code maps each to a matching `ScriptState`. A pipe must be refused without blocking on open, which the helper probably has to handle with a non-blocking open or a check before reading. That still needs a look.

The rule has some edges. A 0775 folder is accepted, since only a folder others may write is refused, but a 0664 file is refused. A sticky 01777 folder is accepted, because nobody can replace a file there that they do not own. A foreign owner is still refused inside a sticky folder. A failed open on an existing file should become `kUnreadable` with the system's error text, not `kMissing`.

The user-facing sentence should come from one place. `script_refusal(path, state)` returns the "Brak skryptu…" text for a missing script, a "Skrypt menu (path)" sentence with the reason for each refusal, and an empty string for a read script. The launcher's alert should probably be built from it; that still needs a look. Every refusal other than a missing script also goes to the run log through `frame::log_note`. For a foreign owner the log note adds the owner's number, and for an unreadable file it adds the error text. A failed log write must not hide the refusal from the user. The header comment and the `ScriptState` enum need to grow to match.

The test builds one folder per case under the test root and puts a script in it. Depending on the case, the script is an ordinary file with a given mode and owner, a symlink to a good script, or a fifo; the test then sets the folder mode. For a refused script it queues an Enter for the alert. It then checks that `MAKE_MENU` returns false, that the alert carries the exact sentence plus "; Dalsza praca nie jest możliwa.", and that the CP852 run log, decoded, contains the sentence. For a foreign owner the log must also contain "Właściciel: użytkownik nr 65534.".

For an accepted script the test checks that no alert appears and that the tree holds the `ls` command and the end item. Changing a file's owner needs root, so the foreign-owner cases are skipped for an ordinary user. The test needs `unistd.h` and `iterator` for `chown`, `geteuid` and the stream iterator.